The script method table test only requires data-family rows to have an operation built. Every method in the table, message-family ones included, now has an operation. The test should require that of every row, so no new method can enter the table without one.

The test walks the script method table in order. For each row it checks that FindScriptMethod by name returns that row. It checks that the family is at most ScriptMethodFamily::kMessage exactly when the index is below kScriptDataMethodCount. It checks the display marks against the format letters. The `built` flag is asserted only for data rows, so a non-data method with no operation passes today. That gap made sense while the later families were still being filled in. Now every row should carry an operation, and the test should say so.

The simplest fix is to drop the data_row guard and assert `m.built` for every row, keeping the name in the failure message. I keep data_row itself, because it still drives the family check. I could instead keep a list of known exceptions, but that would only hide the gap again. If some later-family row still lacks an operation, this test will fail. That failure is what I want, though I should confirm each row really is built before relying on it.